The check for whether a device is configured and not logically deleted exists only inside the exported HxApiValidateDevice call, and it is tied to that entry point's ApiEntry logging and refusal handling. Other internal code needs the same answer without going through the public API. The exported function's results must stay exactly as they are.

Today HxApiValidateDevice opens an ApiEntry, returns 0 if the entry is refused, then builds the registry path with DevicePath. It returns 0 when "Controller Type" is empty, and otherwise returns 1 only when "Logically Deleted" reads as 0. Internal callers that want this check would either copy those two reads or call the exported function, which logs "HxApiValidateDevice called" and can refuse. I'm moving the registry logic into a plain C++ helper, DeviceConfigured, that returns bool and has no ApiEntry. The exported wrapper keeps its logging and refusal, and maps the bool to 1 or 0.

The order of the checks stays the same. An empty controller type means false without reading the deleted flag. What ReadDWORD returns for a missing value still needs a look, since it decides whether a device that never had that value set counts as valid. Tests should pin four cases: an empty controller type gives 0, a nonzero deleted flag gives 0, a configured device that is not deleted gives 1, and a refused entry gives 0. Likely internal callers of the new helper probably still need to be found and switched over.